The user-facing messages raised from C++ code, such as "'%1' não é um número válido", the CPF and CNPJ digit-count and check-digit errors, and file, backup and photo errors, are hard-coded Portuguese literals. They bypass the application's localization, so they can never appear in another language. These texts should go through the project's translation path, keeping the current Portuguese wording as the source text. They should keep their placeholders.

Right now `digitsOf`, `checkCpf` and `checkCnpj` build their error messages with `QStringLiteral`. That gives a fixed Portuguese string with no lookup. The same pattern shows up elsewhere: the settings store's write failure, the password-hash failure, the XLSX exporter, the backup form, the company logo and Pix key checks, and the patient photo reader. None of them can be translated, because nothing ever looks them up. I want one small lookup that takes the Portuguese source text and returns the localized `QString`. I'll put it in a shared header in the `dv` namespace, so every call site is a one-word swap that keeps `.arg(...)` chaining and the exception types (`PlainError`, `checkNumber`'s message parameters) unchanged.

One message in the screen context concatenates "Não há como abrir a tela " + formName + " aqui." That has to become a single template with %1. Otherwise a translator only gets fragments, and word order can't change in other languages. I'll apply the same idea wherever I can turn a split phrase into a placeholder.

The photo "não foi gravado" text plus `tooLargeText` still joins two sentences. That is acceptable, since each sentence is whole on its own.

Placeholders must survive exactly (%1, %2). A test should confirm that with no translation loaded, `checkCpf` on a wrong-length input still throws the exact current Portuguese text. It should also confirm that `digitsOf` substitutes the offending text into its message.